The map-image build benchmark reports its x_memcpy ratio against a memcpy time measured only once, before the loop. Load that comes and goes during a run then skews the ratio. It should be as steady as the other benchmarks' ratios, which interleave the baseline copy with every iteration.

Today BM_BuildMapImage calls memcpySeconds once on the texture map's byte count. It then times each iteration by hand with Clock, pausing the timer while it copies the document. At the end it divides the mean step time by that single baseline. If the machine is busier during the loop than during that one copy, the ratio drifts. The editor benchmarks already avoid this with a local againstMemcpy template: it runs an untimed prepare, adds up a MemcpyBaseline copy of the same bytes on each iteration, and sets x_memcpy to steps over copies. That template lives privately in the editor benchmark file, so I'll move it (with its seconds helper) somewhere both files can include, probably a shared benchmark header; the exact place still needs a look. BM_LoadMapBitmap should switch to it too.

With the helper, the document copy becomes the prepare step and still stays out of the timed part. The replaceDocument, applyMapGeometry and ShowMapImage calls become the timed step. The copy has to be declared outside both lambdas so prepare can assign it and step can move from it. Reassigning a moved-from WadDocument each iteration needs to work. Nothing unit-tests these numbers, so I'll check that the counter keeps its x_memcpy name and that a run still reports it.